The grid's mouse handling is unreliable at cell boundaries, and the pixel conventions need pinning down. Each cell owns its pixels plus the grid line after it. Dragging a selection should keep the last visible column while the pointer is on that column's line at the client's last pixel, and take and scroll to the next column on the first pixel past the edge. Column and row sizing should trigger only within two pixels of a line, and column sizing only in the fixed rows, their bottom line included. A column dropped onto the fixed column should become the first movable one.

The convention the grid is moving to is simple to state: a cell covers its own pixels and the grid line that follows it. CellRect(0, 0) comes out as 0..64 by 0..24 with the line at 64 and 24, and MouseCoord gives line pixels to the cell before them. The mouse paths rely on these boundaries in several places: drag-selection with auto-scroll, the sizing hot zones in CalcSizingState, and the drop target when moving columns. These are exactly the places where off-by-one slips go unnoticed, so I want tests that put the pointer on the boundary pixels themselves.

For drag-selection I pick a layout with no slack. With scroll bars off and a width of 4 + 65 * 4 the client is 260 wide, so the fixed column and columns 1 to 3 fill it exactly and column 3's line is pixel 259. Dragging onto 259 has to leave Col at 3 and LeftCol at 1: the pointer is still inside the window, on a pixel that belongs to column 3. Pixel 260 is the first one outside, so there Col has to become 4, and once released LeftCol is 2 and the selection runs from (1,1) to (4,1). This checks that the edge test and the hit test use the same rule, so neither gives away or holds back a column.

For sizing, the existing test already checks the left side of a header line with an offset of 2. I extend it to the right side. h.Right + 2 is still column sizing with ofs -2, h.Right + 3 is normal, and h.Right - 3 is normal too, so the zone is symmetric around the line. Column sizing has to work down to and including the fixed rows' bottom line, which is h.Bottom, and stop one pixel below it. The row check mirrors this. On CellRect(0, 2), the point (v.Right, v.Bottom) is row sizing for index 2, and one pixel further right, past the fixed column's line, is normal. I probably need to look at how CalcSizingState compares against the fixed extents. A strict versus non-strict comparison there decides whether the line pixel counts.

For column moving, a fixed cell dropped on column 0 is a case where clamping the target is easy to forget. Moving column 3 onto the fixed column should keep c0 in place, put c3 at index 1 and push c1 to index 2. I want the drop target clamped to the first movable column. A refusal or an out-of-range move would be wrong.

I could patch each mouse path with its own plus-one, as the call sites invite. I would rather they all go through the shared geometry: MouseCoord, CellRect, the visible counts and the fixed extents. These also drive painting, MaxTopRow and the visible column count, and tests elsewhere pin those same conventions. There, a cell that would start exactly on the window's edge is neither visible nor drawn, and a page that fits exactly may push the last line outside. If one routine defines the boundaries, the mouse and the painter cannot drift apart.

Beyond these tests, the drag auto-scroll code, CalcSizingState and the column-move drop handling probably each need a look to make sure they compare with the client width and the fixed extents the same way MouseCoord does. The tests should pin the boundary pixels exactly: 259 against 260, ±2 against ±3, the fixed bottom line against one below it, and the fixed-column drop. Centres of cells would let a wrong rule pass.